Scanned QR codes that point to social profiles on Facebook, Instagram, Twitter, Snapchat, TikTok, Bluesky or LinkedIn are currently recognised only as plain URLs, or as text. Users get a generic link instead of a result that names the network and the profile. I want the scanner to recognise these social links, including short-link forms that have to be resolved first, and to show them as their proper kind of code. Links to other websites should keep being treated as ordinary URLs.

lookUpContentParsers builds an ordered list of content parsers from the service locator. It runs from calendar, email, phone, SMS, Spotify, vCard, contact, Viber, WhatsApp, WiFi and location down to UrlCodeParser, which comes last as the catch-all. Because every social profile link is an http(s) address, it currently falls through to UrlCodeParser and comes out as a generic URL. The new social parsers therefore have to sit in this list before UrlCodeParser, or they will never see the message.

Ordering is the main decision. Facebook, Instagram and Twitter only recognise their own hosts, so they can go early, next to the other simple parsers. Snapchat, TikTok, Bluesky and LinkedIn go after location and right before the URL parser. TikTok and LinkedIn probably have to follow redirects for short links, using a connectivity checker and a RedirectLookup, so putting them late keeps the other parsers from being held up behind them. Putting these checks inside UrlCodeParser was an option, but separate parsers fit the existing one-parser-per-type pattern. Each parser needs its header included here and a factory registered in the locator setup, and the TikTok and LinkedIn factories are wired with HttpClient.

In the test, ScriptedParser and registerParser must forward constructor inputs, because some contracts now take arguments. The test should pin the exact lookup order, with every social parser asked before the URL fallback. The fuzz seeds should include encoded paths, query strings and short links. The persisted records should cover each new type, including odd names such as a UTF-8 name with an ampersand and a handle with surrounding spaces.